The dynamics and kinematics algorithms only handle joints with a single axis, so models containing spherical or free-flyer joints can't be run through them. Those joints carry a quaternion in q, and a quaternion with no direction (all zeros, or any infinite or NaN entry) has to be reported as an error that names the problem, not silently turned into a garbage frame. A quaternion that is merely not unit length should still work. The caller's q must be left as it is. Models made only of one-axis joints, the common case, should not pay for any of this.

Today `place_joints` walks the joint records once and sets each row's `liMi` from `frame_in_parent(motion.position(q + idx_q))`. `place_joints_inlined` is the same loop marked `[[gnu::flatten]]` for the articulated-body rows; it gets there by calling `place_joints`. The Newton-Euler passes elsewhere branch on `nv() == 1`. Everything assumes at most one degree of freedom per joint. There is nowhere to turn a quaternion slice into a placement, and nothing checks that the quaternion can be normalised.

For the frames, I give the placement helpers a `Multi` template flag that defaults to true. With `Multi` set, the loop calls the joint record's `frame_in_parent_at`, which tests `motion.multi()` once per joint. Without it, the loop reads `axis_position` directly with no test. Callers can then pick the instantiation from `model.multi_joint_count()`, so an arm with only one-axis joints runs a loop with no extra branch. The body moves into an inline `place_joints_loop`, which both entry points call. I mark `place_joints` `[[gnu::noinline]]` because the Newton-Euler passes become a template function of their own, and the comment I am replacing already records that inlining the loop into those passes measures slower. Since `place_joints` is no longer inlinable, `place_joints_inlined` calls the shared loop directly instead of going through it. That keeps the flattened articulated-body variant as it was.

For the check, I add an inline `check_configuration` that returns success at once when `model.quaternion_joints()` is empty, marked `[[likely]]`. Otherwise it calls an out-of-line `[[gnu::cold]]` `check_quaternions`, which reports the first quaternion in q that is all zero or has an infinite or NaN entry. A `std::span` overload lets callers pass q as they hold it. The check reads only the first `model.nq` values, so callers must validate the size first, as `forward_kinematics` already does. I return a plain string so each caller can wrap it in its own error type: `ConfigurationError::invalid_value` for `forward_kinematics`, and probably an equivalent in `DynamicsError`, which still needs a look. The algorithms then read a normalised copy of each quaternion and leave q untouched.

Other pieces have to change with this. `Model` needs to track `quaternion_joints` and `multi_joint_count`. `JointStep` needs `frame_in_parent_at`. `forward_kinematics` and `rnea` need to call the check and dispatch on `Multi`. The remaining algorithms need the same treatment, which I still have to go through. Tests should cover these cases:
- A zero quaternion, a NaN entry and an infinite entry each give an error.
- A non-unit quaternion gives the same result as its normalised form.
- q is unchanged after the call.
- For a one-axis model, the `Multi` and non-`Multi` paths agree.
- A model mixing spherical, free-flyer and revolute joints matches reference values.